When a feed or page is reached through a temporary redirect (302, 303, 307), its relative links are resolved against the address first asked for, not where the document actually came from. Item links, feed IDs and discovered feed links come out wrong. They should resolve against the final address after any redirect. The feed should still record only the address that permanent moves led to.

Today cHTTP exposes only infoRedirectedURL, which followRedirect sets while permanentRun_ holds, that is while every hop has been 301 or 308 with no downgrade. Discovery in downloadXML::discoverFeeds resolves candidates against that value, or falls back to url_. So after a 302, or after 302 then 308, the base is the original request even though the body came from elsewhere. The parsed document has no base address at all. I can't just reuse redirectedURL_, because it means "the address to record for the feed", and those semantics have to stay.

So I keep a separate followedURL_ that followRedirect sets on every hop, whatever the status. It is exposed as infoFollowedURL. open clears it when not following a redirect, and close clears it too. downloadXML hands it to the webDataRoot so RSS and Atom relative links resolve against it. Discovery uses it too. A test should pin down, for each chain of statuses, both the recorded feed address and the resolved item links and self link.